With an odd number of bytes per line, the last byte of each line has no cell in the UTF-16 pane. Typing runs past a line's last cell with no test that the next character lands in the first cell of the next line rather than on the byte without a cell. Typing at the end of a document of odd length should add the character after the last byte. Shift+click on the right half of a UTF-16 cell should take in the whole cell, as a drag does. Each of these needs tests that pin it down.

Today the UTF-16 typing test checks only that one character fills the cell the cursor is in. Its cases are line shift 1, seven bytes a line, big-endian, and an insert at a cell's second byte. It never types a second character, so it says nothing about where typing goes once a line's last cell is full. With a line shift and an odd line length, that is the awkward point. Advancing by two bytes from the last cell lands on the line's odd byte, which has no cell. That byte should be passed over, and the next unit should start at cell 0 of the following line. I suspect the current advance is a plain two-byte step, probably taken from the end of the cell rather than from the next cell the pane draws.

I'll rewrite the test to type "ABC" over 15-byte lines. It will cover shifts 1 and 3, both byte orders, and starting from a cell's second byte as well as from its first, both overwriting and inserting. "A" lands at the start of the cursor's cell and "B" fills the line's last cell. "C" starts three bytes after that cell, and the cursor ends two bytes further on. When overwriting, the byte without a cell keeps its file value. When inserting, the byte sitting there is whatever stood at the cell before, pushed along by the four inserted bytes. When inserting, the size grows by six, and no case may beep. The cases now overlap in their offsets, and the insert cases change the document, so each case reopens the file from disk instead of relying on the order of the cases. The check that typing on the odd byte itself beeps stays. It moves to byte 17, the byte without a cell on line 1 when the shift is 3.

The end of an odd document is a second edge. There the caret stands behind the last byte. Widening an empty range to its cell would pull it back to the start of the cell holding byte 24, and the character would then land before that byte. I want an empty range at the very end to stay where it is, and a range anywhere else to move to the start of its cell. The test opens a 25-byte file, goes to the end with Ctrl+End in the byte pane, and tabs twice into the UTF-16 pane. Typing "Z" in insert mode should give 27 bytes: the old last byte followed by the unit in the chosen order, with the cursor at 27.

Shift+click is the third gap. A drag from a cell's right half already takes in the whole cell. A shift-click at three quarters across a UTF-16 cell should likewise put the cursor at that cell's end, with the anchor kept where it was. This includes a line's last cell, whose end is one byte short of the line's end. I'll drive real mouse events with wxUIActionSimulator, wait until the cursor moves and dragging stops, and then check both anchor and cursor.

The fix belongs in the cell model rather than in each caller, since typing, pasting and selecting all need the same answer. The cell model should say where a cell ends and where the next one begins, and widening should leave the caret alone at the end of the document. Special-casing line ends in the typing code would leave paste and copy disagreeing with what the pane draws. Paste must skip the byte without a cell just as typing does, so its tests change along with these. I also need to check whether the hover tracks the bytes under the pointer after a relayout.

The tests should pin down exact byte contents and cursor positions, not just that nothing beeped. An off-by-one at the line end would otherwise pass unnoticed.